In the receive section of the main window, moving the receive speed slider does nothing. The decoder never takes a speed set by hand, even when Auto speed is off. The ENG and JPN buttons only write the language setting, and they ignore text the operator selected in the receive window. Operators need to set the receive speed by hand and switch or re-read languages from these buttons.

In ConnectReceiveControls, slider 1000 has no connection at all, so dragging it changes nothing. Buttons 1018 and 1019 go through the same language() lambda as 1085, which builds a string from the checked states and stores it as EntryId::RxLanguage. That path only covers the setting. It cannot re-read text selected at the last focus loss, and it never asks the station which language the decoder really uses after an automatic switch. The F8 key handler also toggles the buttons directly, so all three paths should go through one PressLanguageButton(japanese) that calls the station and lets the view show whatever it reports. I'm leaving 1085 on the stored string because it only concerns the A/N part.

For the slider, I connect valueChanged to station_->SetReceiveSpeedStep. When the station moves the slider from an estimate, ShowReceiveSpeed has to block signals, or that move would be taken as a manual change and call back into the station. After sliderReleased, focus should go back to the transmit edit unless a field has focus, so typing carries on. Tests should check three things: a manual move sets the step, a station-driven setValue does not call back, and ENG/JPN with a selection re-reads the text instead of switching the language.